When a dictionary reference stands for a whole line, line end included, the text written right after it can run into it. "$M1" followed by "2026-12-13" reads as a reference named "$M12026", and "$M1×3" followed by "12:00" reads as a count of 312. The output then decodes to something other than the input. Such references should always end where they are meant to, so the document reads back exactly. This should cost as few tokens as possible, and the same input should still give the same output every time.

In `finish`, `count_repeated_lines` runs on the tokens after the dictionary is redacted and the literal tags are noted. It leaves references whose dictionary value is a full line with its trailing "\n". Because the line end lives inside the value, nothing visible separates the reference from the token that follows it. A reader sees a name and then a word character, or a count and then a digit, and takes them as one. The cause is where the line end sits, not the reference itself. So the fix is to move the line end back out into the text wherever the next written byte would continue the reference.

To decide whether a byte continues a reference, I look for the first non-empty token after it. A digit continues every reference. For a counted reference with a repeat above 1, only digits do, because the count is what ends it. Any other reference is also continued by an ASCII letter, an underscore, or any byte at or above 0x80. At the end of the tokens nothing follows, so nothing runs on.

There are several ways to fix a reference that runs on, and none of them is always cheapest. I can rewrite every use as a reference to the line without its line end, followed by "\n". I can rewrite only the uses that run on and keep the old entry for the rest. Or I can write those lines out as plain text. I cost each option in model tokens, using `model_token_count` and `kDictionaryEntryOverhead`, and pick the cheapest per reference. Writing everything out would be simpler, but it throws away compression on long repeated lines. Adding a separator character would change the reader's grammar.

A use that runs on may repeat. In that case only its last line runs on, so when I rewrite only the uses that run on, I keep the first repeat − 1 lines as a reference and fix only the last one. A counted form stays only while its repeat is still above 1. When every use changes, I can keep the old name for the shorter value, but only if it is a macro and nothing else names it. Plain text may name it when `text_holds_dollar` is set, and so may other dictionary maps such as paths, packages, macros, flags and directories. Otherwise I ask `manager.get_or_add_macro` for a name. It may return a value that does not start with '$' because the line is too short to deserve one. It may also return a name that this document already uses for different text. In both cases I fall back to writing the lines out.

When I rewrite, the owed "\n" is prepended to the next text token if there is one. Otherwise it becomes its own text token, and a final one is added at the very end if needed. New names are handed out in token order through a separate vector, because flat_hash_map iteration order would make the output vary between runs. Afterwards `drop_unreferenced_entries` removes any entry that no token names any more. The call only happens when the dictionary engine has a manager.

Tests should cover both motivating cases: a name followed by a date, and a counted reference followed by a digit. Both must round-trip. Other cases to check are a repeated use where only the last line runs on, a reference also named in literal text (its name must keep its old value), a very short line that falls back to written text, a reference at the end of the tokens, and stable output across repeated runs.